The string pool that interns every file name in the index costs more memory than it should. Each slot of its hash table takes 12 bytes, spread over two heap arrays. After a bulk fill the table stays as large as doubling or reserving left it, even when far fewer names came in, and a replaced table goes back to the heap rather than to the system. The pool should index the same strings in less memory, return replaced tables to the system whole, and let a bulk fill drop its spare capacity afterwards. The pool should also handle names as raw bytes rather than assuming UTF-8.

Today the pool keeps two parallel heap arrays, `tags` (a 32-bit tag per slot) and `texts` (a `const char*` per slot). That is 12 bytes per slot, and a look-up touches two separate arrays. `grow` builds both arrays with `new[]`, zeroes the tags, reinserts every used slot, and lets the old arrays fall back to the heap. Nothing ever shrinks the table. A bulk fill that doubles past its need, or reserves for more names than arrive, keeps that spare room for the life of the pool.

A full pointer per slot is more than the pool needs, because every copy lives in the pool's own block allocator. A copy can be named by its block number and its offset inside that block. With blocks of 1 MiB, the offset fits in 20 bits and leaves 12 bits for the block. So I pack both into a 32-bit `place` beside the 32-bit tag, which gives an 8-byte `Slot` in a single array. `textAt` rebuilds the pointer through `allocator.blockStart`. This caps the pool at 4096 blocks, about 4 GiB of text, and I write that limit in the class comment. In `add`, a block number at or above `1 << (32 - kOffsetBits)` has to throw `bad_alloc` rather than wrap silently. An index into a side array of pointers would keep the 12 bytes, and a tag-only table would not lead back to the text, so packing the place is the option that actually saves memory.

For the table storage I use `platform::MappedArray<Slot>` instead of `unique_ptr` arrays. Fresh pages come from the system already zero, so every slot starts empty without a fill pass. When a table is replaced its pages go back to the system whole. I rename `grow` to `rehash`, because it now serves both directions: doubling in `add`, sizing in `reserve`, and shrinking. Building the fresh table has to throw `bad_alloc` if either `reserve` or `append` fails. The new public `fit` takes the write lock and rehashes down to what `used` needs, with a little headroom, so the loader can call it once a database file's names are in. The destructor releases the table before freeing the blocks.

Some details need care. The block number comes from `allocator.blockCount() - 1` right after `allocate`. That only holds if the allocator always places a new copy in its newest block, and I still need to check this in BlockAllocator. The same goes for a name longer than a block: its offset must stay below 2^20, so I need to know how the allocator handles oversized requests. `fit` must never pick a capacity that `overLoaded` would reject, or the next `add` would rehash straight away. Because `slotOf` scales the tag onto any capacity, a shrunken table does not have to be a power of two.

The comment now calls the contents byte strings, since names are compared with `strncmp` and stored as the file system holds them. The tests that compare the index with a fresh volume read are moving to `QFile::decodeName` and to sets of every name, which fits that description.

A test should pin down several things. Pointers returned before a rehash or `fit` stay equal to what `intern` returns afterwards. Look-ups still find every string after `reserve` followed by `fit`. Copies added by `insert` are still found. `count` stays unchanged through rehashing. Strings placed in later blocks, including ones near a block's end, come back intact through `textAt`. Interning enough text to span many blocks shows that the block and offset round-trip correctly.